The same crossing option has two names today: R3X_SWEEP_CROSS in the sweep header and R3X_TEST_CROSS in the obstacle-test header, where it is defined as an alias of the sweep one. Callers have to know which header's name fits which call. I want one name, R3X_TEST_CROSS, documented as valid both as a sweep mode and as an obstacle test option, so that one flag reads the same everywhere.

Right now the sweep header defines R3X_SWEEP_CROSS as 0x4 and describes it as the obstacle test option for crossings. The obstacle-test header then defines R3X_TEST_CROSS as equal to R3X_SWEEP_CROSS. The r3xSweepActor comment lists its modes as R3X_SWEEP_EXACT and R3X_SWEEP_CROSS. So one bit has two names, and whichever header you read first decides which one you use. Since the test header already depends on the sweep one, I'll define R3X_TEST_CROSS = 0x4 once, in the sweep header. Its comment will say it is both a sweep mode and an obstacle test option. I'll drop the alias and the old name, so code still using R3X_SWEEP_CROSS fails to compile instead of quietly keeping a second spelling.

In the test header, the aliasing definition goes away. Its comment block will mention R3X_TEST_CROSS (0x4) next to the R3X_SWEEP_EXACT (0x2) note, so readers know where the value comes from. The r3xSweepActor doc needs to list R3X_TEST_CROSS. The sweep-query test that asks for crossings in time order switches to the new name. The value stays 0x4, so behaviour does not change. I still need to search the project for any other uses of R3X_SWEEP_CROSS.